The date field gives back a different date when a day is typed that the month does not have. Entering "2023.2.29" and pressing Enter quietly becomes 28 February, and "30" typed into a February day can end up read as the 3rd. A wrong date then goes into the record without anyone noticing. Such a day should be refused and named in a warning that gives how many days the month has. The text should stay as typed so it can be corrected, and the field's date should stay unchanged until it is. Enter, Tab or leaving the field must not clear the mistake away.

Today the picker has no validate override and leans on QDateEdit's own handling. Our fixup rebuilds the text from dateOf(numbersOf(input)) when the numbers make a real date. Otherwise it hands off to QDateEdit::fixup, and that clamps the day to the month's end. The old test fixes this behaviour in place: "2023.2.29" plus Return gives 2023-02-28. keyPressEvent adds only separator handling and the pending month/day typing. Nothing else stands between a missing day and Qt's correction.

The clamping happens while typing, not only on commit, so changing fixup alone is not enough. I will override validate so that a text whose day the month lacks is Intermediate. That applies only while a digit is going into the day section (an m_typingDay flag around the base keyPressEvent) or when the field already shows such a day. Without that limit, a month typed after the day would also be frozen. There Qt's clamp to the month's end, in sight, is fine, because the user is about to type the day. fixup must also skip QDateEdit::fixup when the text holds a missing day. To find one I will split dateOf into a partsOf helper that returns year, month and day in section order. On top of it sits missingDay, which returns the first of the month when the day is above daysInMonth but not above 31.

The harder case is two day digits. Qt may take a lone "3" in February as the whole day, select it, and then treat "0" as a new day. So I will collect the digits typed into the day one after another, plus the date from before the first one. When two digits make a day the month lacks, I write the text myself from the display format. That needs "yyyy", "MM" and "dd" in the format; without them I leave it to Qt. I also put back the earlier date and show the warning "A(z) %1 nap nem létezik: a hónap %2 napos. Javítsa a dátumot!". The named date is zero-padded and the second number is the month's day count.

Correction and leaving the field need their own handling. Backspace with no selection, after a missing day, chops every trailing digit, because a lone "3" left in February would become the 3rd. Enter and focusNextPrevChild show the warning again and keep focus. In focusOutEvent Qt would put the last good date back, so I keep the text in m_heldText and let focusInEvent restore it. When focus moves to another field, a zero-delay timer shows the warning and calls setFocus back. It does not do this for ActiveWindowFocusReason or PopupFocusReason, or while the warning itself has focus; m_refusing guards that and also stops repeated prompts. A mouse press clears the collected digits.

Edge cases to think through: 2100 is not a leap year, and QDate's day count already knows that. Days above 31 are not "missing days" and go through Qt's normal path. A day typed as one digit plus a separator ("2023.2.29" is fine, but "2.3" is not) has to keep the existing behaviour. The prompt module needs including here, and the tests probably depend on its scripted mode and its record of shown texts.

The test should replace the clamping one. For "2023.2.29", "2023.02.30", "2024.4.31" and "2100.2.29" it checks three things. The warning is shown exactly once while typing and once more on Enter. The text stays as named, and the date never moves to a day of that month other than its last. Then Backspace, "28" and Return give the corrected date with no third warning. A fixture with a second field on a form should cover Tab and leaving for that field, where focus comes back with the text intact.